The match screen interface is missing what a timed practice session needs. It cannot show an end clock beside the board with the seconds left and a green, yellow or red light, and it cannot hide that clock again. It also cannot show a summary when a session ends and ask the player whether to start another session with the same settings. Messages are currently passed as cp1250 bytes even though they are the game's own UTF-8 texts. The interface should make that encoding explicit so the screen does not misread them.

MatchScreen is the only path from the match engine to the screen. Today it has labels, pictures, the Nextarrow button, the timer, the results window and showMessage. showMessage takes plain std::strings, and the class comment says every text is cp1250. That holds for labels, which come from the match state, but messages are UTF-8 game texts. The UTF-8 type from EncodedText.h should carry them, so a caller cannot pass cp1250 bytes where UTF-8 is expected. Labels stay as std::string in cp1250, and I will reword the comment to separate the two.

For practice I need three more pure virtuals. showEndClock takes the seconds left and a ClockLight from EndClock.h. hideEndClock removes it. showPracticeSummary takes the PracticeSession and returns true when the player asks for another session. The bool return keeps the modal answer synchronous, the same way showResults returns only once its window has closed. Both implementers must follow. MainWindow gains the clock labels and the summary window. RecordingScreen records "clock N light", "clock hidden" and "summary", and keeps the summary returned by SummarisePractice. Its practiceAgain answer resets after one use. Tests should pin down the order of clock effects, the hide at session end, and that an answer of true starts exactly one more session.